The fetch code does not follow one consistent layout. Switch case labels sit flush with the `switch`, short cases are crammed onto one line, and some lines run well past the usual width. Bring these files into the project's agreed formatting style, changing nothing about behaviour, so that running the formatter produces no changes and later diffs show only real edits.

In `show_fetch_refusal` the case labels for `FetchKind::Search`, `Trending`, `Stream`, `VideoFacts` and `default` start at the same column as the `switch`. The style being applied indents case labels one level inside the switch. Related code also puts each case body on its own line, breaks short if/else bodies onto separate lines, and wraps long calls, initialisers and range-for headers at the column limit. This function's bodies are already on separate lines, so the only change here is indenting the labels and their bodies. The early return for a stale search, the loading and error resets, `unplayable_video`, the notices and the silent return for `VideoFacts` all stay exactly as they are.

I am reformatting these files to match the formatter's output rather than hand-picking a few lines, so running the formatter later leaves them untouched. It is probably best to run the formatter itself over the ranking, lane, test and sources files in the same pass, so the whole fetch area changes at once rather than piecemeal. No test needs new assertions because no logic changes. The existing ordering, lane and refusal tests should pass unchanged, and a formatter check run in dry-run mode is what would catch any drift from this style later.